The rules that decide how the events page looks for each work mode are knotted into one long widget routine. That routine covers which flag and history rows are enabled, which input rows show, and the motion-sensor, dispatcher, key-fob, mode 6 and mode 7 panels. Several of its decisions read back widgets it has just changed, so the outcome depends on statement order. None of it can be checked without building the whole window. I want the same behaviour for every mode, analog layout and panel, with rules that can be worked out from plain values and covered by ordinary unit tests.

UpdateInputLayout works in three stages today. It first resets everything to a plain state. It then applies the work mode, using the kModeRules table plus a switch for modes 2 to 7. Last, it disables the row-3 check boxes (cbHS[2], cbHV[2], cbFS[2], cbFV[2]) when a frequency sensor sits on input 3, and shows input rows 2 to 6 unless the mode is 6 or the panel uses the new line format. Along the way it calls helpers that read widgets. Input6Free looks at RzGroupBox10 and the cbAn combos. SetDisoundEnabled and SetIdentTimeVisible ask NewLine and Supports. For dispatcher modes, output 1 is enabled from gbDisound->isHidden(), a widget the routine has only just set.

Because of that read-after-write, the rules are hard to test. They only exist as a sequence of side effects on a live form. Moving kModeRules into a header would not be enough, because the table covers only the disabled flag rows, the fob inputs and the dispatcher bit. Most of the real decisions live in the switch and in the first and last stages. So I split the work three ways. LayoutState gathers every input into a plain struct: the mode, the panel if known, whether the analog box is shown, the analog layout, the six analog indices, the keys-touch state, the mode 6 purposes and sabotage index, and the current fob list and selection. A pure function turns that struct into a layout description. ApplyInputLayout only writes widgets. Output 1 is then decided from the same conditions that decide whether the dispatcher group shows, not from the widget.

The description has to keep what "leave alone" meant before. With mode 0 the old code did not touch gbNot7Reg, the dispatcher controls or the fob list, so those fields are optional. rgInvers was hidden in mode 4, shown in mode 5 and otherwise left as it was, so its visibility is optional too. Input row visibility is optional per row for rows 2 to 6. In new-line panels nothing touched the rows, and in mode 6 the rows follow the discrete purposes and the sabotage row. The mode 6 delay edits and the sabotage delay are optional for the same reason.

The support and new-line checks move into the rule. SetIdentTimeVisible and the dispatcher visibility then take plain booleans. The fob buttons still need cbGenTr->isEnabled() at apply time, because the window may hold the list disabled, so the rule's answer is combined with that. The frequency-on-input-3 rule should fold into the row enable values. I need to check that SetFlagRowEnabled and SetHistoryRowEnabled really cover those four boxes, or else add an explicit field for them.

Other pieces follow. LoadSettings needs the per-mode fob inputs, so it asks the new rules module instead of kModeRules. In the header, NewLine, Input6Free, SetFobInputs, ApplyReg6Rows, SetMotionSensorEnabled and SetDisoundEnabled go away. LayoutState and ApplyInputLayout are declared, with forward declarations of the two structs. The file comment points to the rules.

Tests should pin down the following. The disabled flag rows for each mode. Row 5 in modes 2 and 3 following keys touch. Input 6 being blocked in analog layout 2 when cbAn12 or cbAn22 is at index 2, and in layout 3 when cbAn23 is at index 3. The identification time showing only in mode 4 with input 6 free, on a supporting panel that is not new-line. Output 1 being off in mode 5 and following the dispatcher group otherwise. The fob list being taken over when it differs or in mode 6, and becoming unusable when empty. Mode 6 row visibility from purposes and sabotage. Mode 0 leaving every optional field unset.